The network report's figure breaks down for short runs. With a quarter hour of time with two or more stations, the time axis gets only one tick, so the plot gives almost no sense of scale. The figure for a run of 15 minutes should have a sensible set of ticks on its minutes axis, such as 5, 10 and 15, like the longer figures do. It should still carry its usual labels: the variance curve, the 95 % envelope and the axis title. This case needs a test that reads the produced PDF back, so the single-tick axis cannot quietly return.

The ReadBackTheSameInSvgPdfAndPng test writes the sealed run's figure as PNG, SVG and PDF. It checks the PDF page size with pdfinfo. It then runs pdftotext, turns newlines into spaces and looks for every expected label and tick number, including " 3 ", " 6 ", " 9 " and " 12 " on the hours axis. The network figure has no read-back of its own. Its quarter-hour case, which gave one tick, was never exercised.

I want the same text read-back on a second figure, so I'll fold it into a small lambda, expect_text. It captures the pdf path by reference and takes an initializer list of labels, and the existing sealed-run check becomes one call to it. I could write a separate TEST with its own folder, but the folder, the file names and the pdftotext plumbing are already here. The network figure only needs its PDF, so I'll pass std::nullopt for the PNG and SVG slots and overwrite the same f.pdf. That is fine because the sealed-run checks on that file finish earlier in the test. A rasterized comparison like the PNG one would be heavier and would say nothing more about how many ticks there are.

The input is a NetworkReport with seconds set to 900 and a path of 901 zeros, one value for each second including both ends. A flat zero path keeps the curve trivial, so the test only tests the axis. I'll look for " 5 " and " 10 " with spaces on both sides so they can't match inside other numbers. I'll look for " 15" with no trailing space, because the last tick may come at the end of a line or of the extracted text. Checking "cumulative network variance", "95 % envelope" and "time with two or more stations (minutes)" confirms this is the network figure and that its legend survives at this scale.

The test file needs the header that declares NetworkReport and network_figure. The real fix lies in how the network figure picks its time ticks for so short a span, and that code still needs a look. The ticks probably come from a step that is too coarse for minutes. One benchmark comment elsewhere should also say that it writes a PNG as well as the SVG and PDF.